When the program is killed partway through loading a Pasquill data set from a dispersion listing, some of that set's records stay in PASQUILL. The case windows then offer a set that is only partly there. The next start should take out what the killed load appended and tell the user which sets to load again. Sets loaded earlier must stay as they are.

Today loadDispersionResult withdraws its own records only when an append or write fails, or the load is stopped, while the program is still running. It marks the records it added in `added` as deleted. If the process dies in the middle, nothing remembers that a load was under way, so a partial set survives. The fix is to write a work note before the first append, next to the PASQUILL table, recording the set name and the table's record count before the load. The load removes the note once it is done, and also once a failed load has been withdrawn cleanly. At start, withdrawInterruptedLoads reads any leftover notes, marks every record past the noted count deleted, and returns a message that lists the names. I register it through a new shell::setResultLoadRepair hook, which runs before the set-name lists are built. I do this instead of scanning PASQUILL for "incomplete" sets, because only the noted record count can tell a killed load's records apart from the rest.

Edge cases need care. A note can be malformed, and readNote must reject it. A kill can come before any append, which leaves nothing to withdraw. The check must not report the same load twice. The test kills a child process before each write, from the first to the last. After each kill it checks that the KILLED set is gone and that the message text is right. It also checks that a second check stays silent, that the WHOLE and EXAMPLE sets are unchanged, and that no blank records appear. At the end it checks that the name KILLED can be loaded again.